Killing the preamp manager with a stop signal (Ctrl+C in a terminal, or a TERM from a session manager or script) currently ends it at once. Nothing is torn down: the serial port can be left with its lock file so the next start cannot open it, a simulated preamp started with --demo can be left running, and the single-instance hold is not released cleanly. A stop signal should close the port immediately, even while a message box is open, then shut down like a normal window close. Afterwards the process should still die of that signal, so that whatever launched it sees the real cause.

Today main parses options, takes the SingleInstance hold, and then builds everything in its own scope. It starts the SimProcess when --demo is given, then creates the QtSerialPortSeam, the PreampConnection and the Form1 window. After wiring the device explanations, the driver install and the demo starter, it returns QCoreApplication::exec(). No stop signals are handled. A SIGINT or SIGTERM therefore takes the default action, and none of these objects are destroyed. QSerialPort never removes its lock file, the simulator child is not stopped by its destructor, and the instance hold is not given back in order.

My plan is to catch the signals with a StopSignals object and connect its caught signal to a handler on the window. The handler first disables the connection and calls connection.link().TerminateSession(), which closes the port straight away. That comes first because once the port is closed QSerialPort has dropped its lock file, whatever happens during the rest of shutdown. Then it calls QCoreApplication::exit(128 + signal). Going by the comment I intend to keep, this leaves every running event loop, including one under a modal message box. Unwinding then happens as on a normal close. RtComm.h probably has to be included so that the link's TerminateSession is visible here.

The clean way to get the teardown in the right order is to move everything from the simulator to exec into a function of its own, RunWindow, taking the options and the StopSignals. When it returns, the window, the connection, the seam and the simulator have all been destroyed, in the reverse of their declaration order. The existing comments about declaration order stay true inside that function. In main, StopSignals is declared before a small block that holds SingleInstance and the call to RunWindow. That way the hold is released after the window is gone and before anything else happens. I could instead handle everything inside main with early returns or a guard object. But the nested scope makes the lifetimes explicit, and it lets me act after every destructor has run.

That last step is what comes after the block. If stop.caughtSignal() is nonzero, I reset the application object and call StopSignals::dieOf with the signal, so the process ends by that signal and not with an ordinary exit status. The 128 + signal value handed to exit only gets as far as status. It is what main returns if dieOf ever comes back. A second copy that fails tryAcquire still returns 0 without ever entering RunWindow. Whether a signal that arrives before the connect in RunWindow is queued or lost still needs a look in StopSignals. The same goes for a signal arriving while the simulator is starting.

Separately, the device-explanation call now goes by ExplainUnusableDevices, which is probably a rename made elsewhere, so this call site has to follow it. The demo starter lambda still captures sim, seam and window by reference. Those now live in RunWindow's frame, which outlasts exec, so the captures stay valid.

A test should send SIGTERM to a running manager attached to the simulated preamp and check three things: the port's lock file is gone, the simulator process has exited, and the manager's wait status reports termination by that signal. A second case should send the signal while a message box is open and expect the same result. A third should confirm that a normal window close still exits with status 0, without the re-raise.